When start-up cannot get memory for a position per catalogue star, it sizes the star position cache for only the brightest stars. A later redraw resets the cache for the full catalogue and undoes that, trying again to allocate the full-size cache. The reduced size should hold across every redraw.

Today AllocateStarPositionCache falls back to ResetStars with the smaller of the star count and kReducedStarPositions. ResetStars just takes whatever entry count it is given. So the reduced size exists only until some other caller resets with the catalogue's full star count. That call sees a length mismatch and probably takes the full reallocation path, which is exactly the memory start-up could not get. Capping at each call site would mean every caller has to know the fallback happened. I would rather have the cache remember its own ceiling: a starLimit field on PositionCaches, defaulting to the size_t maximum so nothing changes normally. ResetStars clamps its argument to it, and start-up sets the limit and then resets with the full count.

A star drawn beyond the limit is still drawn but keeps no position. The test should set the limit, reset with the full count, and set entries at 19402 and 19403. After a second full-count reset it should check that the size stays 19403 and that entry 19402 is back to kOffChart. That covers the same-length path that touches only the drawn entries. SetStar's documented precondition is an index below the cache's length, so it probably needs to ignore an index past the end, and I need to check that.